The construction dialog has three problems. Pressing Tab after typing a layer name jumps to the third layer's name instead of that layer's thickness, so the next digits overwrite text the user never meant to touch. The lists that sit under the name panel can still be reached with Tab while they are invisible. When the mass comes out in exponent form, such as "m´ = 1,000E+10 [kg/m²]", the result box cuts the text off and the unit is lost. Tab should follow the rows, and every label should show its whole text. The yes/no warning should look like the program's other message boxes.

Right now the dialog never sets a tab order, so Qt uses the order in which the widgets were created. The controls are built in separate steps: Aufbauen, KopfAufbauen, NamenpanelAufbauen, ErgebnisAufbauen and others. The layer names are probably created together in the name panel, so creation order puts edit_schichtName_[1] right before the next name field instead of before edit_d_[1]. That matches the symptom: Tab from the first name lands on the third layer's name, and typing replaces it.

I could reorder the construction code so that creation order matches the rows. But the panels are built in their own functions, and any later edit would quietly break the order again. I would rather add one explicit chain in a TabfolgeSetzen call at the end of Aufbauen, with one setTabOrder per neighbouring pair. The chain goes row by row: the kind, then each layer's list or name, thickness and density, the mortar and approval radio buttons, the user Rw field and its checkbox, then OK and Abbrechen. Qt's focus chain skips hidden and disabled widgets, so one fixed list serves every construction kind.

That skip only helps if the controls really are disabled when they can't be seen. When panel_Schichtaufbau_ is visible it is raised over combo_B1_, combo_B2_, combo_B2a_, combo_B2b_, combo_B3_ and rg_Moertel_, but those widgets stay visible and enabled underneath, so Tab can walk into them. In Anzeigen I will disable exactly these six whenever d.panel_Schichtaufbau is set. Disabling rg_Moertel_ also disables its Moertel_ buttons, which is what I want.

The result box gives label_m_ and label_Rw_ a fixed width of 434 minus kWertX. That fits "$$$.$ [kg/m²]" but not an exponent value. Eliding the text or shrinking the font would hide or shrink exactly the part the user needs. Instead I will keep the right edge fixed, as kWertRechts next to kWertX at file scope, and let the box grow to the left when its sizeHint asks for more room. WertText sets the text and then resets the geometry every time, using the larger of the design width and the hint. So a box never gets narrower than designed, and it shrinks back once the number is short again. Growing left could run into a caption. The mass caption is short and adjusted to its own size, but label_Rw_ sits beside lb_Rw_, which has a fixed width of kWertX minus 10, so I still need to check that case with long texts.

Warnen currently calls JaNeinFrage with QMessageBox::Warning and the title "Warnung". Other dialogs are moving to shared helpers in base/message_boxes.h, so I will call Warnfrage there and drop the QMessageBox include. I still need to check that Warnfrage is declared in that header, that the header is reachable from this file, and that it keeps the same yes/no return, because callers depend on that bool.

The tests should pin down three things. Typing a name in kind 2, pressing Tab and typing "1,5" must fill edit_d1 and leave edit_schichtName3 at "Putz". A fixed number of Tab presses per kind must produce an expected sequence of object names, with no hidden list among them. For every kind, and for the penalty, very large and very light results, each visible label with text that does not wrap must be at least as wide as its sizeHint. Each visible line edit must also fit its text. Huge thickness and density values should force an "E+" in label_m.